The per-unit progress reporting that shows "i/n" in the detail panel with a percentage is currently written out twice, once for population assignment and once for migrant detection. The two copies are identical today, but nothing keeps them that way, so a fix or tweak to one could quietly leave assignment and migrant detection reporting progress differently. I want a single shared definition that both use. Users should see exactly the same progress text, percentages and cancellation behaviour as now.

Right now the assignment code has a file-local UnitProgress in its anonymous namespace. It computes 100.0L * i / n as an Extended, or 100 when n is not positive, and passes " " and Format("%d/%d", i, n) to ReportProgress, returning its result. The migrant-detection code defines its own UnitProgress with the same body. AssignIndividuals and AssignGroups call it before and after each unit, and once more with (n, n) at the end. DetectMigrantsHome and DetectMigrantsRatio call it per unit and finish with ReportProgress(" ", " ", 100). A true result means the user cancelled, and every caller then returns false.

I could keep one copy and have the other file borrow it, but a helper in an anonymous namespace cannot be reached from another translation unit. So I am moving it into a shared module as ReportUnitProgress and deleting both local copies. The new name avoids clashing with any UnitProgress left in scope and sits naturally beside ReportProgress. I still need to check which header both files already include and whether ReportProgress and Format are visible there. The body has to stay exactly the same, including the n > 0 guard, so that output does not change. The endings of the migrant functions, ReportProgress(" ", " ", 100), stay as they are. The integer arguments 100 * i / n and 100 / n that go to EvaluateUnit are not part of this change.

A test should check that ReportUnitProgress(i, n) produces the detail text "i/n" and the percent 100·i/n, that (n, n) gives 100, and that n = 0 gives 100 with no division. It should also check that a cancellation from ReportProgress still makes each of the four callers return false.